Games with chance moves are drawn as if they were ordinary decisions. A node where Nature moves gets the same small filled dot as a player's decision, and the probabilities written on its children never reach the picture. A reader cannot tell where chance enters the game or how likely each branch is. Chance nodes should be drawn the usual way, as a larger hollow circle. Each edge out of one should carry its probability exactly as written: in parentheses after the action's name, or bare when the action has no name. This should hold in both the SVG and the TikZ output.

Today `measure()` keeps only the action's name on the edge into a place, and only when that name is non-empty. The `Texts` header it writes ahead of the texts holds the sizes of the action, the own label and the name, plus two widest-character bytes. `lay_out` then picks the dot kind from `node->children.empty()` alone, so it can only choose leaf or decision. A node's `has_probability` and its written probability text are never read. The cause is plain: the layout has no notion of a chance node and no label for a probability.

I define a chance node as one with a dot where any child has `has_probability` set. I compute that once in `measure()` and store it as a flag on `Place`, along with whether the node is a leaf, so `lay_out` doesn't have to walk the children again. A chance dot has a radius of 6 instead of 4. `measure()` therefore has to widen the room on the place's level to that radius. `Builder::dot` also has to include the larger radius in the bounds, or the circle could be clipped at the margin.

For the probability I extend `Texts` with its size and widest character. I append its text right after the action's name: "(1/3)" when a name precedes it and "1/3" when none does. The own text's offset then becomes action plus probability. The simplest alternative is to glue the probability onto the name as one action label. I reject that because actions are set in italics and the probability should be upright. So it becomes a separate `LabelKind::probability` label. The name label gets a `paired` flag so a writer knows the next label belongs with it. TikZ can then set both as one node, "\textit{name} (1/3)", anchored at the name's start or at the probability's end, and keep its own spacing. SVG places the two labels side by side using widths estimated with `text_width`, including a space between them.

The placement has to match the box that `measure()` reserved. To keep them in agreement I compute the widths in one place, for the name, the space and the probability. Both the measuring code and the new `Builder::action` use it. With a start anchor the name begins at the box's low edge and the probability follows it. With an end anchor the probability ends at the high edge and the name sits before it. Edges without a probability keep going through the existing `label` path unchanged, so current drawings should not move.

There are a few edge cases. A probability with no name gives no space and no name label, only the bare fraction. A name without a probability is laid out as before. Because `measure()` now calls the helper whenever `place.action` is set and gates on the total width, an empty name with no probability still reserves nothing. The `make_place` initializer and every `Texts` and `Label` aggregate initializer must grow to cover the new fields. Outside this file, the SVG writer needs a third dot group, hollow with r="6", emitted only when a chance dot exists so that existing output stays byte-identical. The TikZ writer needs the 0.5 radius and the merged pair. Both have static_asserts that tie the literal radii to the constants.

Tests should check several things. A node whose children carry probabilities is drawn as a chance dot, while its leaves are still leaves. The probability label text is "(1/3)" after a name and "1/3" alone. The pair's order and anchoring follow both down and right orientations. The SVG of a game without chance is unchanged. The TikZ node for a paired edge reads "\textit{a} (1/3)" at the correct anchor point.